When a visual effect reveals part of the picture, the screen is told which source rectangle each piece came from, but that rectangle is the source clipped on its own. It can differ from the block actually copied, so the present trace cannot reliably say where a scrolled piece originated. The reported source should match the copied block, same size as its destination.

Right now ScreenReveal::Reveal clips source and destination against parts_.clip separately. It shifts the destination by parts_.origin, derives fromAt from the two corners and calls CopyBufferRect. Then it marks the screen revealed with the destination and the independently clipped source. If the two clips trim differently, `from` is not the block that was read, and CopyBufferRect may clip further against both surfaces. The piece also gets marked and added to changed_ even when the copy fails. The rectangle pair handed to markRevealed is what a trace would print, so it must describe the real copy.

I want the clipping and copying to happen in one place in the media layer, in a new reveal_copy header. It returns the destination piece, the matching source piece and any fault. Reveal then only reports the fault, returns if the piece is empty, and marks and records it. That puts the geometry next to the copy that defines it, instead of Reveal guessing. It also drops Reveal's direct use of rect_ops and buffer_copy. The trace probably needs to print "from" alongside the rectangle, which still needs a look. The test should run scrollright for one step and expect the stage's right strip, 512 / 16 + 1 columns wide, at its left edge: "64,48 97,432 from 543,48 576,432".